Before the first step, the report property of towngrow.Simulation gives per-id cell counts that do not match the grid. If I place a town, fill the state, or write through the NumPy views after starting, the report still shows whatever counts were stored at start. Before the first step, the report should count the cells of the start as they are now, so users can inspect their initial setup.

ReportDict builds the Python dict from s.sim->LastReport() and copies r.cellsPerId straight into the 256-entry cells array. That array is probably filled only when a step runs or when the start is set up, so any later change to the state is invisible until the next step. Such changes include placing a town, a fill, or edits through the exposed views. The docstring only promises "after a start, step 0", which hides this.

My fix is to recount when no step has run yet, which I detect by r.step == s.stepBase. In that case I call CountCellsPerId(s.State()) into a std::array<long, 256>. Otherwise I keep using r.cellsPerId, which already matches the state after a real step, and I need <array> for this. I prefer this to refreshing the stored report on every mutation path, because those paths are many, and view writes cannot be hooked at all. The recount costs one pass over the grid and happens only on this read.

I also need to check that CountCellsPerId's return type fits the std::array<long, 256> I declare. I'm leaving the developments array as it is and updating the docstring. A test should start a simulation, write a cell through a view, and check that report's cells reflect it. It should then step once and check that the counts come from the step report.